When a product is installed over an earlier installation, the shared-file list written to the product's registration covers only the files this run queued. Entries recorded by the earlier installation are probably dropped. The registered list should cover shared files from both runs, so uninstalling keeps the shared-file bookkeeping right.

Today `queueForRegistration` appends each shared target, with a marker character unless it is an unkept kind 1 file, to `FilePhaseResults::sharedFiles`. `registerProduct` then turns that vector into quoted entries separated by ";" with a local `sharedFilesText` helper. Nothing in that path knows what an earlier installation already counted, so a reinstall or update rewrites the list with only the current items. Counting happens whether or not the overwrite rules then write the file, because an existing copy serves as well. That is correct for this run but still loses the older entries. I'll state it in a comment there.

Instead of extending the raw vector, I'll give the file-phase results a `SharedFilesText` member that holds the items counted by this run or an earlier one and yields the registration text directly. The quoting then lives in one place, and `registerProduct` simply calls `text()`. I keep `sharedFiles`, since other code may still read it; that needs a check. The earlier-installation side still needs a look to make sure it feeds this member. While here, I'll clarify that `fontList` holds only fonts actually written.

A test should pin down several things:
- the ";"-separated, quoted format;
- that each marker character survives;
- that an earlier entry persists;
- probably, that a file counted by both runs is not listed twice.